When a system uses a guarantee of 12, 11 or 10 right, the guarantee reduction runs separately on each partition. Because of this, the price often comes out with many more system rows than the guarantee needs. For a frame with four full games and nine singles it gives 21 rows where 9 are enough.

Users want an "Optimera garantin" choice, stored in byte 305 of the system file, that reduces over all the joined rows and reports a lower bound on the row count. Any other byte value, and any other guarantee level, must give exactly today's rows. Cancelling must leave no result and no bound.

Today `BeregnSystem` runs `garantiIPartisjon` inside `behandle` for each partition whenever `a.GarantiAktiv` is set. It then joins the partitions' rows into `samlet` and moves on to the random reduction if that is active. Each partition is reduced without seeing the others, so rows that a neighbouring partition already covers still get kept. In `SystemRec`, bytes 305 to 307 are an unused `reservert305[3]`, and `NullstillSystem` zeroes them along with the other reserved blocks. That gives me a free place for the setting without moving `Vinst` at 308 or anything after it.

I am taking byte 305 for `OptimerGaranti` and keeping 306 and 307 reserved. A static_assert will pin the offset at 305, and the reset will clear the new byte and the two reserved ones.

The optimized path needs a single predicate. It is true only when the byte is exactly 1 and the guarantee is 12, 11 or 10, since those are the levels the covering reduction handles. When it is true, `behandle` skips the per-partition reduction. After joining, `BeregnSystem` then calls `OptimertGaranti` over `samlet` before any random reduction. I match the value 1 exactly, not any nonzero value, so a stray byte in an old file, such as 2, keeps today's rows bit for bit. A guarantee of 9, or one outside that set, also falls through to the existing code. The alternative would be to bolt a cross-partition pass on after the per-partition reductions. That would run both reductions and change the rows even when the option is off, so I am replacing the per-partition step instead.

The lower bound needs a home that cannot go stale. I am adding `Undregrens` to `Motor` as an optional and resetting it at the start of each pass. I set it only when the optimized run reports `fullfort`, and I skip the run entirely if `Avbryt` is already raised. That way a cancelled pass leaves the field empty.

The progress gauge must still add up. The optimized reduction gets the steps the partitions' reductions would have used: `totalSteg` minus the steps already taken, minus the random reduction's share, which is 2 steps if it is active and 1 otherwise. `Pristall` gains an optional `Undregrens` so the price result can carry the bound. How the price service copies it out of `Motor` still needs a look.

In the price tests I run each case with the byte at 0, 2 and 1 and compare the rows and marks. Byte 2 must match byte 0, and neither may have a bound. For a guarantee of 9, byte 1 must also match with no bound. For 12, 11 and 10, byte 1 must give a bound with bound ≤ `Systemrekker` ≤ the old `Systemrekker`, and `TotalRekker` must be unchanged. Every row must also lie within 13 minus the guarantee of some played row, checked through `avstand` and `teller` on the mark. The four-full-games frame pins the numbers exactly: 21 rows before, 9 after, and a bound of 9. A second test hooks `gauge` to raise `Avbryt` at 50 percent and expects `Avbrutt` with an empty `motor_.Undregrens`. Because the comparisons use `std::pair`, the test file needs `<utility>`. A system-file test should also round-trip byte 305 through saving, opening as a saved system and opening as a distribution file.